Code selection decides readability from a fixed per-symbology flag that only describes the zxing-cpp reader. The engine is gaining its own readers for the symbologies zxing-cpp lacks. Those symbologies should count as readable when a reader for them is actually registered, and be dropped otherwise.

Today SelectByCodes builds `readable` by going over `wanted` and keeping each symbology whose table row has `readable` set. That flag is true only where zxing-cpp finds the symbology. Now each row names a ReaderKind instead of a bool, and the engine keeps a list of readers. Whether a symbology can be read should therefore come from that list, not from the table. I pass the readable set in as a parameter, and the caller works it out from the reader list, probably through a ReadableBy helper. The selection just intersects the two: `wanted & readable`. Selection stays free of reader construction, and the reader list has a single owner.

The header comments and the struct field comment need rewording so they no longer speak of "a reader of ours". The caller in Find changes, and so does any other caller, which still needs a look. Tests should pin that `readable` never exceeds `wanted`. They should also pin that a symbology whose reader is not in the list is accepted but dropped, so an all-dropped search still yields kStatusNothingFound. Status ordering should stay unchanged: invalid argument first, then the first faulty code in list order decides between unknown symbology and feature not enabled.